The command-line tool refuses --filter on Paradox (.db) tables. A count, export-csv or delete with --filter stops with "--filter is not supported for Paradox tables". Delete can only remove a single record by --recno. Users with Paradox data therefore can't count or export a subset, or bulk-delete records that match a condition, the way they can with dBase tables. Wanted: --filter works on Paradox tables for count, export-csv and delete, with expressions over the table's fields. A filter that is not Logical gets a clear error. The usage text should say this.

Today the Paradox command handlers call PxRefuse with "--filter" in count, export-csv and delete. Export also refuses "--order" and "--descending". PxCount just prints RecordCount(). PxDelete parses --recno and removes that one record. Other parts of the project are gaining the ability to compile an expression against a Paradox table: the expression compiler accepts a TPxTable, the DBI layer compiles expression filters for Paradox cursors, and TTable compiles filter texts over Paradox records. So the real obstacle is gone, and the tool only needs to use it.

I'll add one helper that returns null when --filter is absent. When it is present, the helper compiles the option text against the opened TPxTable and throws "a filter expression must be Logical" if the result type isn't Logical. This mirrors the check the DBI layer makes. All three commands share the helper, so the error wording is the same everywhere. I'm matching directly on raw record bytes with TExpr::Matches, passing the sequence number. I'm not going through a cursor filter. The tool already walks records by sequence number with ReadRecord or the record loader, so calling the compiled expression directly is the simplest route.

In export, I load each record as now and skip it when the filter doesn't match. --order and --descending stay refused. In count, the fast path of RecordCount() stays when there is no filter. With a filter, I read each record into a buffer of RecordLength() and count the matches. Delete with a filter needs care. Paradox tables keep no deleted records, so removing record s probably shifts the later sequence numbers down. Walking from RecordCount() down to 1 means the numbers I still have to visit don't move. Although the count is unsigned, a loop written as `s >= 1; --s` ends when s reaches 0. It also does nothing on an empty table, since it starts at 0. Giving both --recno and --filter is ambiguous, so that is a usage error, "give --recno or --filter, not both". The delete path opens the table writable, not read-only.

The usage text has to change: Paradox tables now take delete (not just delete --recno), with --filter over their fields. The error test that expected "--filter is not supported" should now check that a non-Logical expression such as 'N + 1' gives "dbv: a filter expression must be Logical" with exit status 1.

A new test should create a keyed table with an integer and an alpha field and import five rows. It should check that a range filter with .AND. counts 3, and that an export with UPPER(Name) < 'C' keeps only the matching rows in order. It should then delete the odd Ids with a filter and confirm that only the even rows remain. That last check exercises the backward walk, because several matching records must all go.